The field dictionary still identifies pages by bare numbers (1, 2, 4, 5 to 11, up to 12). The page tables and their comments say "page 1" or "pages 5 to 11". A reader has to map each number to a screen, and a wrong number is easy to miss. The dictionary should address pages by name, project, site, layer and the record pages, so that the code reads as it means.

Today the dictionary's functions take an int page: pageRows, normalRowCount, recordPageRows, definition and rowCount. Pages are checked as 1..kDictionaryPageSlots, and the mode variants are keyed 2 and 4. That makes "page 2 row 16" meaningless without a lookup. The project already has a Page enumeration in base/page.h, so I'm moving the dictionary's signatures and switches onto Page. The range check becomes an isDictionaryPage test from Project to ExternalBackup. Slot indexing goes through pageIndex(page) - 1, which assumes the enum's index for Project is 1. I still need to confirm that pageIndex really numbers the pages that way.

In this file the only effect is cosmetic, but it should stay consistent. The header comment drops the "(1)" and "(2)" page numbers. The tables kProjectPage and kSitePage become kProjectDefinitions and kSiteDefinitions, matching the record tables, because the arrays hold definitions rather than pages and the old names now sound like Page values. projectPageRows and sitePageRows keep their names and return the same tables, so callers are unaffected. A test should pin down that pageRows(Page::Project) and pageRows(Page::Site) return 15 and 30 rows. It should also check that normalRowCount gives 0 for a page outside the dictionary, and that the BGK variant of site row 1 still lands on the site page.